The conversion queue needs to hold individual tracks of an album image (a cue-sheet rip), not just whole files. Each track row should show the file and the track's number and title, and report the image's format. A track that is alone in its file should stand for the whole file. Today, removing rows from the queue keeps only the paths in step. The folder each row was found under drifts onto the wrong rows, which sends output into the wrong tree. Whatever rows are removed, each remaining row must keep its own folder and track.

Right now `FileQueue` keeps parallel lists of paths, roots and progress. `removeRanges` has two branches and neither keeps the roots aligned. When the ranges merge into one block, it removes the span from `m_paths` and trims `m_progress`, but never touches `m_roots`. When the ranges are scattered, it resets the model and rebuilds only the kept paths and progress. Either way, a row that survives can inherit another row's root. Once the folder-search root decides where output lands, that is a real misplacement. I am about to add a third parallel list, the track each row stands for, so the same gap would silently pair a path with the wrong track too.

I'll keep the parallel-list layout rather than switching to a single list of entries. `paths()` and `at()` hand out the reference strings directly, and `appendMany` fills roots in bulk, so the separate lists probably stay cheap for the common untracked case. That means every mutation has to touch all three lists: both append paths, `appendEntries`, `removeAt`, and both branches of `removeRanges`.

The stored reference is "PATH#N" for a range of an image, which keeps two tracks of one file distinct for the batch and its duplicate rules. A `wholeFile` track stays the bare path. `pathAt` must give the real audio path for anything that reaches the filesystem. The display and format columns need care. The name cell should read like "PATH - 07 Title", and the format should come from the audio path, not from a string ending in "#7".

The test should interleave tracked and plain rows, each plain one with a distinct root. It should remove a scattered set and then a single block, and check the surviving references, every root, the last track's number, its name and format cells, and that a plain row has no track. It should also confirm that a whole-file track shows and references as the bare path.